Several runtime files each build interned attribute names on first use, and each does it in its own way. There are private helpers in some files and inline blocks in others. They are duplicated and they differ slightly. I want one shared way to get an interned name that is built lazily and kept for the process. All sites should report a failure the same way.

In this file, method_get_doc checks whether doc_name is null. If it is, it calls PyUnicode_InternFromString("__doc__"), returns null on failure, and then does PyObject_GetAttr on im_func. The generator file and the function file each keep their own file-local helper called interned. The printer file keeps print_name, which returns a new reference. The loader and the builtins cache repeat the null-check inline. Having one ground-floor helper, interned_string(slot, text), removes the duplication. It returns a borrowed pointer and gives null with an exception set. I'm keeping it borrowed and not returning a new reference, because most callers just pass the name on. The printer can wrap it in Py_XNewRef itself.

A failed intern leaves the slot null, so the next call tries again. That matches what the old inline code did. Here, method_get_doc should still return null when interning fails, and still fetch __doc__ from im_func otherwise. Each file that calls the helper needs ground.h included. I'd test that a bound method's __doc__ still matches its function's __doc__.